The terminal password prompt is only tested against a password-protected local library. A team library on the server, opened by a member whose password the server asks for, should also prompt for it, hide what is typed, and open once the right password is entered.

Today this test creates the server roles itself. It runs an inline DO block through ServerAdmin that creates ann, with password 'right-one', and the trusted reader, but only if ann does not exist yet. I now want the password-prompt test in the other file to open a server library as ann. That test needs ann, one of the same two members. Copying the DO block there would let the two copies drift apart. So I move it into the test-support header as ServerMembers(), next to ServerAdmin and DatabaseOf, with a comment naming both roles and saying that ann's password is asked for. This test then just calls ServerMembers(). It still grants reader SELECT afterwards, as before.

The IF NOT EXISTS guard stays as it is. That matters because both tests may run against the same server in any order. The guard checks only ann, which is fine as long as the two roles are always created together. The new "team library" row should pin down several things. The prompt appears, echo is off, and typing "right-one" opens the library, once the address has been switched from the snippary@ user to ann@ and ann has been granted SELECT.